The scanner window handles "the user left a field" and the wait cursor with its own ad-hoc code, while the rest of the program has shared ways to do both. One event filter mixes focus-out handling for every field with key filtering for the two mesh fields. The wait cursor during height-picture interpolation is set and restored by hand, so an early exit would leave it stuck. The window should handle fields and the busy cursor the same way the other windows do. What the user sees must not change, and the tests should use the shared window test bench.

Right now `addFieldGroup` installs the window as an event filter on every line edit it creates: the two mesh fields, the scan-area fields and the picture-size fields. `eventFilter` then sorts things out. On `FocusOut` it calls `fieldLeft` for non-mesh fields. For a mesh field it calls `meshFieldLeft` only when the text differs from `appliedMeshWidth_` or `appliedMeshHeight_`. On `KeyPress` it does the digit, Backspace and Enter filtering, but only for mesh fields. So one function carries two unrelated jobs and keeps asking "is this a mesh field?" to choose between them.

I want to split those jobs. The leave handling should use the shared field-leave helper in `widgets`, one callback per field. Area and picture fields get a plain `fieldLeft(field)`. Mesh fields get the "only if the text changed from what was applied" check, which stays a behaviour I want: tabbing through a mesh field without editing it must not drag the picture out of the box. The event filter is then installed only in the mesh-field loop, and `eventFilter` shrinks to key filtering. It can drop the mesh-field test, because only mesh fields reach it. The ternary that picks the applied width or height appears in two places, so I'll pull it into a small `appliedMeshText` accessor that returns a reference. `meshFieldLeft` assigns through it, and the leave callback compares against it.

One thing to check is how Enter interacts with leaving. Enter already calls `meshFieldLeft`, which updates the applied text before it re-drags the box. So a later leave from the same field sees equal text and does nothing. That should hold whether the shared helper fires on focus loss or on finished editing, though I should confirm which it does. The callbacks capture `this` and the field, and both are owned by the window, so their lifetimes match.

The wait cursor in `InterpolateHeightPicture` is `setOverrideCursor` / `restoreOverrideCursor` around the call. If the interpolation ever throws, the cursor stays a wait cursor. A scoped busy-cursor object from `widgets`, in its own block, restores it on any exit. It also lets me drop the `QApplication` include. `showPreview` stays outside the block, so the cursor comes back before the repaint.

Two smaller items. First, the window renames the move widget's fields to "tx", "ty", "tz". The tests still expect a field named "tx", so dropping the renaming is only right if `MoveByMmWidget` now names its own fields that way. That still needs a look before I remove the loop. Second, the test file has its own `Bench`, with its own `type`, `find` and sim setup. I'll switch it to the shared `WindowBench`. That needs a constructor taking extra sim options like `--probe`, and small free functions for the message texts and preview gray values.

The tests should pin down several things. Typing a value into an area or picture field and leaving it still reaches `fieldLeft`. Leaving a mesh field unchanged keeps the picture size. Changing a mesh field and leaving it resizes the picture in whole grid steps. Enter in a mesh field applies the size once. Non-digit characters are still refused in the mesh fields. The window still opens with its defaults, including "tx" at "0". The shared bench's way of leaving a field has to actually trigger the helper, or these tests would pass without exercising anything.